Recordings do not say which language the game was running in, so a replay cannot know which language to show, and nothing catches a file whose language field is garbage. Recordings should carry the language name and refuse one that is not a plain short name. Older recordings without the field should still load. Separately, the new key-settings menu entry changes only how the player's keys are mapped, not the game itself. It should not be written into a recording as game input, and someone watching a replay should still be able to open it.

Today `RecordingHeaderBytes` writes the game version as a length byte followed by its text, then the seed, the settings and the debug-menu flag. `ParseRecordingBytes` reads them back in that order and rejects a version mismatch before reading anything further. Nothing about language is stored. `ViewerCommand` exempts the music volume, effects volume and fast-forward ranges from recording, and lets a replay's viewer use them. `CMD_KEY_SETTINGS` is not in those ranges, so it would be recorded like a game command and refused during a replay.

I'll add `CMD_KEY_SETTINGS` to `ViewerCommand` as one extra code rather than widening a range, since its value probably does not sit next to the others. For the language, I'll write it right after the version in the same length-byte form, cut to a fixed maximum. On reading, I'll only expect the field when `format >= 2`, so format-1 files still parse and leave `language` at its default. I still need to check where the format number is written and make sure it goes to 2, or the new field will never be read. The read accepts only non-empty names of ASCII letters and underscores within the maximum length. When a name fails that check, I'll rewind `in.at` to the start of the field before calling `Bad`, so the error points at the field rather than past it. A shortfall while reading is left to the reader's own error. Because an empty name is refused, whoever fills in `Recording::language` before writing must set a real name, and I need to check that it does.

Tests should round-trip a recording with a language name. They should show that an over-long name is truncated on writing, that a format-1 file still loads, and that a name containing a digit, space or non-ASCII byte, or an empty one, is rejected. They should also confirm that `CMD_KEY_SETTINGS` events stay out of recordings and are accepted during playback.